The dataset table model decides its cell alignment with a private list of numeric variant types. That list duplicates knowledge that belongs to the variant type, and it can drift from the variant's own idea of which types are integers. Number cells should still be right-aligned and everything else left-aligned. Which types count as numbers should be decided in one place that any UI or data code can ask.

Today DatasetModel::data answers Qt::TextAlignmentRole by calling an anonymous-namespace isNumeric on v.type(). It is a switch over Int8 through UInt64, Single, Double, Currency and Decimal. vv::Variant already exposes isInteger as a range check from VarType::Int8 to UInt64. So the integer half of that switch duplicates knowledge the variant owns, and the other half would have to be kept in sync by hand. The cleaner fix is to give Variant a number predicate built on isInteger, adding Single, Double, Currency and Decimal. The model then calls v.isNumber() and the local helper goes away. Other files are tidying up their duplicated helpers in the same spirit, moving the hex-digit parsers into one common function.

The new predicate has to match the old switch's result for each type it listed, or alignment changes. isInteger's range must cover exactly the eight integer types the switch named. I should check the VarType enum order to confirm nothing else sits between Int8 and UInt64. A test should pin down that each integer type, plus Single, Double, Currency and Decimal, reports as a number. It should also check that String, Null and Unassigned do not. Last, it should confirm that the model returns right alignment for a numeric cell and left alignment for a text cell, both combined with vertical centring.